Radio task operations report failures as bare strings, and callers compare text to find things like a USB programmer fault. This is fragile and loses the kind of failure. Operations such as SendCmd, EnterCommandMode, FindRadio and WaitForConnection should return a typed error that callers can test by kind. Their long lists of positional arguments should be replaced by named settings.

TModemTask::SendCmd now takes seven positional arguments, including echoCheck, terminator, attempts, minLen and timeoutMs. It forwards them, together with media_, variant_ and OnReceiving, to the free ::SendCmd and returns a std::string, where empty means success. The base EnterCommandMode, FindRadio and WaitForConnection return kNotSupported as text. Callers like TDigiModemTask compare the result with a "USB Programmer Error" literal, and TCmdRespTask concatenates text prefixes onto it. I move these signatures to TError. SendCmd takes a TReplyWait with designated fields, so call sites name only what differs from the defaults. WaitForConnection takes a TConnectionWait bundling waitMs, reportFailure and leaveAndJoin. The free ::SendCmd gets a context struct holding media, variant and onReceiving. The unsupported stubs return OtherError(kNotSupported), and WaitForConnection still sets connected to false.

FindRadioAnyBaud, ResetRadioBaud and similar operations stay string-returning for now, so the conversion is partial. Every override and caller of the changed virtuals has to follow, including the Digi task and TCmdRespTask. Callers should use Failed(), Is() and WithContext() instead of string compares. Tests should pin that the unsupported base operations fail with the kNotSupported text and that connected stays false.